The screenshot tool and the benchmark each build their own demo environment by hand. Each one makes a temporary folder, points APPDATA and TEMP into it, creates the demo database, starts the local web server and writes TAXGarvex.ini itself. The two copies have already drifted apart: they write different keys to the ini, and only one of them skips photos. I want both programs to set up the demo the same way from one shared place, so that changes to the setup or to the ini format only need to be made once.

Today this screenshot program's main creates a QTemporaryDir and sets APPDATA and TEMP to point into it. It makes the Garvex and temp subfolders, fills a DemoOptions with a demo.sqlite path and a photos path, and calls createDemo. It then starts webserver::Server and builds a 127.0.0.1 base URL from the port. For each shot, a local writeIni writes HttpRoot, BaseHRef, the four ids, UserConcession, UserSite and URLImages. The benchmark does almost the same thing in its Demo struct. The differences are that it sets photos to false, hardcodes idUser 1000001 and leaves out URLImages.

I plan to move all of this into one helper class in the test support code. Its constructor takes a flag that says whether photos are generated, and it has a WriteIni(idTVO, idClient, idTypeVO, idUser) method. The screenshot tool passes true, because it kept photos enabled before. The benchmark passes false. In the tool, main becomes one `const DemoFolder demo(true);` line, and the loop calls demo.WriteIni with each shot's ids. WriteIni is called on a const object, so it must be a const method. The benchmark's Demo can inherit from the class and pass "1000001" as idUser. I prefer a class over a pair of free functions because it ties the lifetimes together: the temp folder and the server must stay alive as long as the windows use them.

Several details need a look. The ini the helper writes has to be a superset that suits both programs. URLImages was only in the tool's version, and I probably keep it for both, but I should check that the benchmark is not affected. Key order differed between the two and should not matter. The environment variables must be set before any window reads them, so they belong in the constructor. The demo build files need the new source and must stop linking the webserver headers directly if that is no longer needed. As a check, the screenshots should come out the same as before, and the benchmark should still open records.